Creating a job folder lock can fail in the fallback path, when the first locking attempt is refused and the mark file is recreated exclusively. A server starting up at the same moment may briefly lock that fresh mark to inspect it. We then fail spuriously and leave a stray mark behind. The lock should tolerate that brief hold, and a failure should leave no mark.

In the fallback branch of the JobFolderLock constructor, after EPERM, EOPNOTSUPP or ENOSYS, the code closes fd_ and reopens path_ with O_CREAT | O_EXCL. It then makes a single non-blocking flock attempt. If another process holds the lock at that instant, for example a server checking marks the way HoldsDeadMark or DeadMarkedFolders probably do, flock returns EWOULDBLOCK. The constructor treats that as a hard error, and the file it just created stays on disk, where it can look like a real mark.

A blocking flock would wait forever if something else really keeps the lock, so I'd rather retry briefly. The plan is a small helper that retries on EWOULDBLOCK or EINTR up to 200 times, sleeping 5 ms between tries, and stops at once on any other error. If it still fails, it unlinks path_ so no mark made by this call is left behind. Only the fallback path uses it, and the first-attempt logic stays as it is. A test should hold a flock on the freshly created mark for a short while and check that construction succeeds. It should also hold the lock past the retry window and check that construction fails and the mark file is gone.